Showing a word together with its picture, centred in the standard picture frame, is hand-written in more than one game. The Fastfinger screen has its own copy, and the topic-game review probably has another, each with its own frame constants. The copies can drift apart. Games should share one way to show a word and its picture so they all look and behave alike.

Today Snap::showWord picks the word from state.words or state.wordsUpper according to capitalLetters. It sets the label's point size from wordFontSize and loads the picture at its own size. Then it centres the picture in a 3780×2730-twip frame, measured from the origin of the picture's parent box. A side as wide or as high as the frame, or larger, keeps its current coordinate. TopicGameFrame defines reviewFrameWidth and reviewFrameHeight with the same values, so a second copy of this logic probably exists in the review code. I'll move the whole sequence into word_media, next to wordFontSize and wordPicturePath, and declare the frame dimensions there as shared constants.

The review's frame probably does not sit at the parent's origin. So instead of hard-coding 0,0 the helper takes a frameOrigin argument, defaulting to 0,0, and offsets only the centred coordinates. It returns the path, since callers may want it, and I need to check whether the review does. Snap then uses the shared constants for its boxes. A test should pin down several cases: a small picture centred relative to frameOrigin, an oversized picture keeping its position, a side exactly equal to the frame keeping its coordinate, and the capitals choosing both the text and the font size.